The panel simulator only plays its scenario once a tool sends it a frame. The monitor's coverage check sends no frame, though: it opens the port and listens. Against the simulator it therefore gets nothing and cannot be tried on the bench. A tool that keeps the port open for a moment should get the scenario even without sending anything, and closing the port afterwards should count as a hangup. Ports that are only opened briefly, as by a port scan or probe, must still start nothing, however many of them there are.

Today the simulator knows a tool is there only by its traffic or by a hangup. On a pseudo-terminal, `Endpoint::openPty` creates the master but never opens the slave. A slave side that was never opened gives the master no hangup. So while nobody has the port, polling the master looks the same as when a tool holds the port open silently. That is why a silent tool like the coverage check cannot be told apart from nobody.

I will have `openPty` open the slave once and close it again right away, before it stores the master fd. From then on the master should report POLLHUP until a real tool opens the slave, and the hangup clearing marks a tool arriving. If that open fails, `openPty` reports the error and closes the master, as it already does for the earlier failures. The simulator then needs to see the port held open for some hold time before it starts the scenario. Starting on the first sign of an open would let every probe start the scenario. Waiting for a frame is what leaves the coverage check empty-handed.

Edge cases come from the timing. A probe has to stay open long enough for the simulator to notice it, yet close before the hold time runs out. Repeated probes must not add up towards the hold time. A tool that sends a frame still starts the scenario through the frame path. The existing case stays: a tool that opens, sends and closes before the simulator looks is still a hangup. Closing after the scenario has played must log a hangup too, and the simulator must still exit cleanly on SIGTERM.

The test first opens and closes the port many times, well past the hold time, each open lasting a short while. Then it opens the port the way the tool does and sends `kHobbsOff`. It checks that the `frame … HobbsMeter on=0` line comes before the `play` line, so the probes started nothing. After the hangup it opens the port again without sending anything. It expects the scenario's bytes 70 98 84 to arrive, and after closing, the session log to read exactly play, end and hangup. Finding the lines needs `std::find`, so the test includes `<algorithm>`.